The web panel creates its browser engine as soon as the window opens, and that engine costs a great deal of memory even when the user never browses. The browser should start only when a page is first asked for. Until then the panel should be just its address bar, leaving the room to the text above.

Today the page-text test fixture connects straight to the panel's MozillaWebBrowser field to wait for loadFinished, both in its show helper and in the test for an unreachable address. Once the web view is created lazily, that field stays null until something starts the browser. Connecting to a null sender would fail with only a runtime warning, the loaded flag would never flip, and the wait would time out. So these tests have to go through the browser() accessor, which makes the view if it does not exist yet. The other test files need the same switch, and the main window's tab order can no longer list the view. I could instead call Navigate first and then read the field, but the loadFinished connection has to be in place before navigation begins, or the test could miss the signal.

For the failure case I connect through browser() before navigating to the closed port. That starts the engine, so the LoadFailed message comes from a real failed load and not from NoPage. The panel's own tests should check two things: that buttons, Refresh, Stop, back, opening a link from text and a page-text request all leave no QWebEngineView child behind, and that pressing Enter on an address creates one.